When another program changes a file that is open in the editor, the user only hears about it when they save or when they switch back to that window. If the program is already in front and the window is active, nothing happens, and the user can keep editing stale text without knowing. The editor should ask about reloading soon after the file changes on disk, while the program is in the foreground. Saving and activation must still do their own checks, and the user must never get two overlapping questions.

Today `checkFileOnDisk` runs only from the Save path and from window activation. It compares the window's `DiskStamp` with the disk and, if they differ, marks the window and asks. Nothing notices a change while the active window just stays active. I want a `QFileSystemWatcher`, owned by the view and created on first use. `loadIntoWindow`, `afterSaveAs` and `finishSave` each register the window's `NameFile`, skipping paths already watched. The watcher is only a hint. The checks at Save and activation stay as they are, because watchers can miss events or lose a path when the file is replaced.

When the signal fires, I first look through the MDI subwindows for a `TFmEditWindow` with that name. If none has it, the path is stale (the window was closed or saved under a new name) and I stop watching it. Many editors save by writing a new file and renaming it over the old one, which drops the path from the watcher. So if the path is missing from `files()` but the file exists, I add it back. I only call `checkFileOnDisk` when the active edit window is that file and the application state is `Qt::ApplicationActive`. In the background, or for a non-active window, activation will ask later, so no dialog pops up behind other programs.

The question, the password dialog and the reading all run nested event loops, so a second watcher signal or an activation could start another check in the middle of one. A `m_checkingDisk` flag, set with `QScopedValueRollback`, makes `checkFileOnDisk` return early while a check is running. The test should make the fixture window active, open a plain file, rewrite it on disk, and confirm that exactly one reload question appears without any activation and that the new text ends up in the editor.